Only the loan plan can be written straight into a file in the chosen format today. Other exports, such as the comparison, also need to save as text or as an Excel workbook, with the same commit and the same failure messages in the user's language.

Today the header has `PlanText` and a plan writer that writes the plan into a `CarefulFile`, commits it, and returns either the empty text or why it failed. That writer is tied to `loan::Plan`, so a second export would have to copy the format switch, the commit and the error wording. I will pull that logic out into a general writer that takes `file` and `format` plus two callables. One callable gives the text. The other writes the workbook through the writers from export/workbook_writers.h and fills `why`. The plan writer can then probably sit on top of it. I only forward-declare `WorkbookWriters` so this header does not pull in the writers' header, and I add <functional> for `std::function`.

The workbook writers are obtained at run time, so there are three failures to report in the user's language: the writers cannot be had, the workbook callback returns false with its own `why`, or the system refuses the write or the commit, which is reported with its own message. Tests should check each of these. They should also check that the text formats write exactly what the text callable returns and commit it, and that a successful Excel write gives the empty text.